Double-clicking a cell in the codes grid, the parameters grid or the ringing grid does nothing right now, and neither does the "Globalne" ringing button. The grids can only select. Editing a code, a parameter or a ringing setting should open the edit panel on the matching page, already loaded from the clicked cell. Cells that do not belong to a real apartment, such as apartment 0 or 67 in the codes grid, should open nothing. Without this, users cannot change these settings from the main window at all.

Today the main window's Otworz_Strone_Kodu, Otworz_Strone_Parametrow, Otworz_Strone_Dzwonkow and Przygotuj_Dzwonki_Pojedynczo are empty stubs. A comment above them says the grids only select until the edit panel exists. The grid double-click handlers and the "Globalne" button already route into these methods, so the wiring is there and only the bodies are missing. The edit panel class, TForm_Panel_Edycji, is now available, so I can fill them in.

I want one panel instance per run, owned by the main window. I create it in the constructor after FormCreate and keep it in m_formPanelEdycji, with a Form_Panel_Edycji accessor like the one for Form_Tabela_Kodow. Building a fresh dialog on every double-click would lose state and repeat construction. Each opener has the same shape: load the page, pick the layout with Ustaw_Formatke_Panelow_Edycji, then Pokaz_Modalnie. The page numbers are 1 for codes, 3 for parameters and 4 for ringing. For codes, Wczytaj_Strone_Kodu returns whether the current cell maps to a real apartment, and I return early when it doesn't. Ringing follows the same pattern, except that apartment 0 means the global page, which is loaded with Wczytaj_Strone_Dzwonkow_Globalnie and always shows. Parameters always load. Przygotuj_Dzwonki_Pojedynczo may run before the panel exists, so it checks the pointer for null first.

The edge cases are the cells with no apartment behind them. In the codes grid, row 1 col 1 gives apartment 0 and row 7 col 8 gives apartment 67, and neither should open anything. Row 7 col 5 gives apartment 64, which should. In the ringing grid, row 1 col 2 gives apartment 0 and must open nothing. The global page is reached only through the button.

A modal dialog blocks a test, so the panel exposes a static setModalRunner hook that I can swap out. In the test I install a runner that records the page the panel shows through Tag() and captures the apartment-number label and the code edit. I then either click the "Globalne" button or set the current index on the chosen grid and emit doubleClicked, and afterwards clear the runner. The test file needs the panel header and QPushButton included.

The data rows pin down which page opens, or that nothing opens, for each case above. Parameter row 8 should open page 3, ringing apartment 23 page 4, and the global button page 4. For apartment 64 the test also checks that the label reads "64" and that the edit holds Zakladka().Kod_Lokalu(64). That confirms the panel reads from the clicked cell and not from stale data.